The focus traversal tests are split more finely than they need to be. Forward Tab with wrap-around, backward Shift+Tab with wrap-around, the order of lost and gained focus events, and whether the window's key listeners still see a consumed Tab each set up the same window of components on their own. Several of these repeat each other's steps. I want fewer, fuller tests that keep every current check on traversal order, wrap-around in both directions, event order and Tab consumption. The suite should get lighter without losing any coverage of focus movement.

Today the fixture gives me components a through f, and some of them cannot take the focus. One test focuses a, tabs forward until f, and checks that the next Tab wraps back to a. A second test starts again at e, turns Shift on, and checks that e goes back to a and that a wraps to f. A third adds a key log to the frame, tabs from a, and checks that the window sees code 9 already consumed. A fourth attaches focus logs to a and e, tabs once, and expects the sequence "a gained", "a lost", "e gained". Each of these probably builds the whole frame again for a single Tab or two. The same kind of trimming is happening in the other widget test files.

For traversal, I can carry on from where the forward test stops. Focus is back on a after the wrap, so I turn Shift on there and walk backwards: a to f shows the backward wrap, f to e shows a single step back, and e to a closes the loop over the components that cannot take the focus. This covers what the old backward test checked, a to f and e to a, and adds f to e. I prefer this to keeping a separate backward test with its own setup, because the forward pass already leaves the focus exactly where the backward pass needs it to begin.

The event-order check and the consumption check both focus a and press Tab once, so one test can do both. The focus logs have to be attached before focus(a), or "a gained" never reaches the log. The test then checks the log and the key codes, and the consumed flag, after the same press. At the end I must remove both focus listeners and the key listener, because the logs live on the stack and the components may outlast them. Shift is left on at the end of the merged traversal test. I still need to check whether the fixture resets it between tests, or whether later tests assume it is off.

The merged tests should pin down the full cycle in both directions, including both wraps. They should also check the exact order of focus events when the focus moves, and that the Tab is consumed but still reaches the frame's listeners. The other tests stay as they are: Tab in the window itself focusing the first component, and other keys not moving the focus.